Across the project, short `if` statements without braces are written two ways: some keep the condition and its single statement on one line, others put the body on the next line. In this string utilities file, helpers such as SubString, StringReplace, AnsiCompareText and StrToIntDef use the two-line form. That makes guard clauses and early returns take more space than they need and reads unevenly next to other files. I want short single-statement `if`s to sit on one line, consistently across the codebase, with no change in behaviour.

Today every short guard in this file puts its body on its own line with no braces. Examples are the clamp of `p` to 1 in SubString, the early `return std::string(s)` in StringReplace, the ordering returns in AnsiCompareText, and the sign, digit and overflow checks in StrToIntDef. The logic is sound. The layout just spreads a series of one-line guards over twice the lines, and it differs from the style I want across the project. The same pattern shows up in the thread code (TickedAreas, Execute, CrawlSelectedAreas) and in the INI-style helpers (TrimBlanks, SplitLines, SectionName, FindSection, ReadWholeFile). So this is a project-wide style decision, not a local cleanup.

I could add braces everywhere instead. That would also make things consistent, but it makes these guard-heavy helpers longer still, and the aim is compactness. I would rather apply one rule everywhere, probably driven by the formatter settings, than hand-edit files and let them drift again. The rule covers only `if` statements. The `while` loop in StrToIntDef that skips spaces, and the one in FindSection that advances `end`, keep their bodies on the next line.

There are some edge cases to respect. An `if` whose condition already spans several lines keeps its body on a separate line. The range check in StrToIntDef that compares `value` against both int32 limits is one such case. Joining it would hurt readability. Some joined lines become fairly long, such as the overflow guard against `min() - std::int64_t{1}`, so I need to confirm they stay within the project's column limit rather than being re-wrapped differently. No tokens change anywhere: conditions, comparisons and return values stay exactly as they are.

Because nothing semantic moves, the existing tests for these helpers should pass untouched. That includes clamping and empty results in SubString, case-insensitive replacement, ordering in AnsiCompareText, and StrToIntDef with signs, non-digits and the lowest 32-bit value. A test should not try to pin down formatting. At most, a format check over the whole tree should confirm that reformatting is now a no-op, so that later edits keep the one-line style.